Loading a large property-list snapshot is slow because every nested dictionary and array is built into a full value up front, even when only a few keys are ever read. The first load should serve sooner: errors are still found at once, and values stay identical.

Today readXmlPropertyList hands the bytes to readXmlPropertyListFast, which builds the whole tree. If that reader refuses, the strict reader runs, and that fallback also supplies the error text. The fast reader can now be told to defer the containers inside a top-level dictionary. Those containers are still checked in full, but they are made into values only on first use. This entry point has no way to pass that choice on, so I am adding a reading mode parameter here and forwarding it as a bool to the fast reader. The fallback stays untouched, so errors still come from the strict reader. Threading a mode through the entry points seems better than a separate public function: readPropertyList and the snapshot's contentsOf pass it along, and only the first snapshot load asks for it.

Deferral keeps the input bytes alive. The reader copies a byte array it does not own, and it skips deferral for input larger than quint32's maximum. Tests should pin down three things for documents read this way: the fast reader accepts them, their depth matches the strict read, and their values match it. That should hold for nested, escaped and mutated snapshot-like dictionaries.